Korv's parameter editing should behave like the main edit pages. When the power-law exponent (n-plc) is changed, the reference stress (Srsplc) should be rescaled and its new value shown on korv's own line for it. Korv lays its lines out differently, so a value written to the main pages' row would land on the wrong line.

Right now `rescale_reference_stress(console, data, index, value)` only acts when the edited index is `p_n_plc` and the reference stress is defined. It rescales Srsplc and rewrites its line at a row it works out for itself, probably the main pages' `parameter_row(p_srs_plc)`. Korv places parameter i on row i + 4 under the class line, and I am moving korv onto the shared edit and entry screens. It then needs the same rescaling, with the Srsplc line drawn on its own row. I could have the function take the whole layout or a row-mapping callback. The only thing that differs is one row, though, so I'll pass the target row as a plain int. `edit_parameter_line` then passes `parameter_row(material::p_srs_plc)`, and korv passes its own row.

The edge cases stay as they are. Other indices such as `p_cor_erg` leave Srsplc and its line untouched. A zero (undefined) Srsplc is not rescaled. The existing unit test gets an explicit row of 20. It checks that row 20 shows " 316.22777" for 100 rescaled from exponent 5 to 4, and that the line stays blank when nothing applies. A korv test should pin down that setting line 14 to 4 gives an Srsplc of pow(60.6, 4.8 / 4) for copper.